When a JSON text is malformed, the error message quotes the token the library was reading. For a long string with a bad byte at its end, that token can be as long as the whole line, so one error carries kilobytes of text. The message should stay short and still show where reading stopped.

Right now `parseJson` catches `Json::parse_error`. It builds "bad JSON at offset N: " and appends the library's text with its bracketed prefix and its line and column removed. That text ends with "last read: '…'", which holds the whole token read so far. A 100000-character chat string with an ill-formed UTF-8 byte at its end gets copied into the error whole. Another file now keeps `e.what()` as the reason a host line is unreadable, so these messages probably end up logged, and their size matters.

I'll shorten only the quoted token and keep its last 40 bytes, because the tail is where the bad byte sits. The bytes before the tail become "...". The offset already gives the exact position, so nothing is lost. Cutting the whole message at a fixed length would drop the tail, which is the useful part. I look for the last "last read: '" and require the text to end in a quote. If either check fails, I leave the message alone. Tokens of 40 bytes or less stay unchanged. The other exception branch is left as it is. The test should pin the exact text for the 100000-'a' case: offset 100011, then "..." and the final 40 bytes, which are 38 'a', the bad byte and the closing quote of the string.